When a spectrum is processed in batch with a position typed in, the saved file's GLat and GLong header lines still read 0°, while Ra and Dec and the computed row use the typed position. The saved galactic lines should name the typed position, so the file agrees with itself and with the results.

In the BatchFile EveryFileStartsAfresh case, the row that ProcessSpectrum returns already reports GalLatitude 1.0 and GalLongitude 2.0, the typed position. Yet the saved text holds "GLat = 0° 0' 0"" and "GLong = 0° 0' 0"", and the test currently pins that. The galactic lines are probably filled from a different source than the Ra and Dec lines, likely a stale or default galactic pair instead of the position that was applied. I want the saved galactic lines to come from the same applied position that Ra, Dec and the row use, not to be patched separately.

The header is probably built from the details as they stand once the spectrum is read. So the Save tests also need to re-read a spectrum after editing the elevation, so that their header reflects it. In this test I expect the saved text to contain "GLat = 1° 0' 0"" and "GLong = 2° 0' 0"" on consecutive CRLF lines, and I keep the checks that the row's galactic values are 1.0 and 2.0.